Today any operator who holds the 撤单 permission can cancel a bill on the tag board alone, and the operation log names only that operator. The shop wants cancelling to be approved by a second operator who holds 撤单 and who enters their password. If the approval window is cancelled, nothing should happen to the bill. The log entry for the cancellation should name both the cashier and the approver, so that later reviews can see who signed it off. The main-window test for cancellation should cover both the cancelled approval and the approved path.

The board test for cancelling (cancellationFreesTheTagAndRecounts) selects A2, opens the popup and triggers popCancel. It then checks that the cancelled message was shown, that the tag is Free and that the counts moved. Every dialog the board opens is closed at once by the fixture's ModalCloser. That works for message-style screens, but an approval window that is closed straight away counts as refused. Once cancelling requires approval, the current test can never reach the approved path. The approval rules themselves (another operator, the permission, the password, lockout, and the shop setting for whether cancel needs approval) are covered by their own test in the operation-log suite. Here I only need the board's wiring.

I will give BoardWindow a per-test hook, `act`, of type std::function<void(QDialog*)>. ModalCloser receives a callback that runs `act` when one is set, and otherwise keeps the current behaviour of closing the window at once. I prefer this to a second fixture or a special closer for one test, because every other test keeps its behaviour unchanged. The test first adds an operator 店长 with password 6666 and CancelBill set. The first popCancel runs with no hook. The closer should then record the caption 授权, and the 手牌开单 count should stay at 3, which shows that a refused approval leaves the bill alone. Next the hook picks 店长 in approverBox, types the password into passwordEdit and presses okButton through FormDriver. This needs the FormDriver and QDialog includes.

After approval the test checks the existing outcomes: the cancelled message, the tag freed and the recounts. It also reads 操作日志 for the 撤单 row and expects 营业员 || '/' || 授权人 to be 超级管理员/店长. That pins down two things: the approver is stored in its own column, and the logged-in operator is still recorded as the one who acted. The widget names approverBox, passwordEdit and okButton, and the caption 授权, have to match the approval dialog when it is built.